The 調配魔法 (mix magic) item-list dialog background is missing the "材料" (materials) caption label that should sit above the materials column. Without it, the generated dialog looks incomplete next to the other item dialogs. Add the caption at the right spot on the DlgItemMixList background.

At present DlgItemMixList is built from the same DialogBackground call as DlgItemList and DlgExhibitionList: 461×372 with the title "調配魔法". Only the title text differs, so the background carries no label for the materials column. The mix dialog needs one extra text label, "材料", placed at 402, 44.

A WithCaptions helper already exists. The file uses it for other entries. So the cleanest route is to wrap the existing DialogBackground in WithCaptions with a single caption entry, rather than adding a new parameter to DialogBackground that every other dialog would then have to carry. The other list dialogs stay exactly as they are. A check should make sure the generated DlgItemMixList image still matches in size and title, and now shows "材料" at 402, 44 without overlapping the frame or the title. It is also worth confirming that the font used by WithCaptions can render those glyphs.